When a template is exported as a file type that cannot show some of the chosen options, such as seams or flipped faces in an EPS, or a transparent background in a type without transparency, the painter gets no clear explanation. The export window should say plainly, in its own words and without command-line option names, what the type cannot show and what to do instead. It should write nothing in that case.

Today ExportDialog::WriteSized adjusts the style per format: it drops antialiasing in some cases and removes the underlay for EPS and SVG. It then hands the style on to be written. An EPS holds only lines in one colour, so seams, flipped faces, island borders and island colours cannot appear. A type without transparency cannot take a missing or non-opaque background. Any complaint that surfaces probably comes from lower down, in terms the painter does not use.

I will add a static check on ExportDialog, declared in the header, which needs TemplateFile.h for TemplateStyle and TemplateFormat. It takes the style and format, uses InfoOf for the extension and transparency flag, and returns a sentence naming the offending options and pointing to the template options or a better type. It returns an empty string otherwise. Being static lets a test call it directly. WriteSized should run this check after the per-format adjustments and stop before writing. The test should pin down the "Cannot save the template" message, that the detail text contains no "--", and that the same options saved in a type that takes them are written.